For two-check codes (pairs_only), the sparse blossom decoder still builds the matching problem and runs the matcher on shots where the result is certain to leave a defect unexplained. The check after the matcher then refuses that answer and the decode falls back anyway, so the matcher run is wasted time. I want these shots recognised up front and sent straight to the fallback. The correction must stay exactly what it is today; only the wasted matcher call and failed check go away, which shows up in per-shot cost on the cases that fall back.

Today sparse_decode_into gathers the candidate edges and builds vertex_check. If a caller asked for it, it fills the problem. It then runs the matcher and checks the result, and calls fall_back() only when the check fails. For pairs_only decoders some of those failures can be predicted from what is already known. One case is a defect that never became a vertex because it has no candidate edge. I detect it by comparing vertex_check's size, less the boundary entry marked kBoundaryMarker, against the defect count. The other case needs a chain of conditions to hold together. All steps cost 1 (weights_unset). The boundary B is in the problem. The defect count is even, so the extra vertex X is present too. The matcher uses its dense form, which returns a least-cost perfect matching. And some defect on a boundary check has no weight-1 candidate to another defect. Then any matching that pairs B with X pays at least 2 for that defect's partner, so swapping to B–b and X–y is cheaper. The optimum therefore matches B to a defect, and no path explains that.

I only claim the cases I can prove, and I don't try to guess the matcher's answer more broadly. Outside these conditions I return false and let the matcher run as before. The density test treats 5·edges ≥ 4·pairs, with pairs counted over n+1 vertices, as the dense form. I still need to confirm that this is the same threshold the matcher uses to choose its dense path, because the argument depends on getting a true minimum. The boundary scan is quadratic in the candidates, which is fine for the small problems these codes produce.

The early exit sits before the problem is filled, so on these shots the problem output is no longer written. Callers that read it, such as the benchmark's problem and matcher timings, probably need a look to make sure they cope. Tests should decode shots that hit each branch and check that the correction is the same as the fallback's. They should also check that matcher calls and failed-first-check counts drop for those shots, and that shots with odd defect counts or without a boundary still take the matcher path.